When the report list is sorted, selection and the current row are moved by row key. If the same path was added twice from outside the collection, the two rows share a key. A sort can then hand one row's selection or current status to the other. Each row should keep its own state through a sort.

Today CReportListModel::Sort records the key of every persistent index. It sorts m_rows in place through SortReportRows, rebuilds m_index, and looks each key up again to find the new row. With two rows sharing a key, such as "/g/twice" appended twice, m_index can resolve to only one of them. Both persistent indexes land on the same row, so the selection or current row can jump to the wrong one. Keys cannot tell duplicates apart. Only the order the sort itself produced can.

I'll split the sort into SortOrder, which stable-sorts a permutation of indices and returns the identity when the column is out of range, and ApplySortOrder, which moves rows into that order. SortReportRows stays as a thin wrapper. The model inverts the permutation and maps each persistent row straight through it. Out-of-range rows map to an invalid index. The test needs two rows with one key and one other row. It should select one duplicate, make the other row current, sort, and check that each kept its own state.